The calendar timer queue is meant to let CancelTimer be called from any thread, as the engine queue already allows, but it can't today. Its storage guard is a null lock, so a foreign cancel edits the slot lists while the owning thread may be walking or re-arming them. The cancel also returns at once, even if that handler's callback is still running on the owner. The calendar's CancelTimer should be callable from any thread at any time. When it returns, that callback must not be running and no further firing may be scheduled.

Today the calendar guards ScheduleTimer, CancelTimer and the per-entry steps of TimerTick with CCmMutexGuardT over a CCmMutexNullSingleThread, which orders nothing. TimerTick advances currentSlot, pops each entry of that slot, and erases it from slotOf. It deletes a one-shot entry or re-inserts a periodic one through InsertUnique_i, and then calls OnTimeout outside the guard. OnEventFire drains fireNow and calls no guard at all. CancelTimer runs TakeEntry_i and deletes the entry. None of this is ordered against another thread, and nothing makes the canceller wait for a delivery in progress.

That gives two separate problems. The first is a data race: a foreign TakeEntry_i can unlink from the same list, and touch the same slotOf map, that TimerTick is popping from or InsertUnique_i is pushing into. The second is a broken promise. Even with the race fixed, a canceller that returns while OnTimeout is still running on the owner may free the handler under it. So I need both a real lock and a wait.

For the lock, I'll put a std::mutex inside Impl and drop the class's m_Mutex member, so the header only says that Impl's lock guards the rest of it. The owner takes the lock for the whole of TimerTick and OnEventFire, including currentSlot, fireNow, firedInDrain and deferred. It releases the lock only across each OnTimeout. The lock therefore stays uncontended in the normal case and is never held across a callback. ScheduleTimer takes the same lock, and CancelTimer takes it only around its TakeEntry_i and delete.

For the wait, Impl gets two atomics: the handler being delivered and the id of the delivering thread. A small RAII marker sets the thread id on entry to TimerTick and OnEventFire and clears it on exit. Around each callback the owner stores the handler before unlocking and clears it before relocking. After releasing the lock, CancelTimer calls CmTimerQueueWaitForDelivery with the two atomics and the handler. That is probably the same polling wait the engine's cross-thread cancel relies on, so both queues behave alike; I still need to confirm its signature and that it returns at once when called from the delivering thread itself. It must run outside the lock, or the owner could never relock after its callback and the two would deadlock.

A few edge cases matter. A periodic entry is re-inserted before its callback runs, so a cancel that lands during the callback finds it and removes it; no further firing is left behind. A one-shot entry is already deleted by then, so TakeEntry_i finds nothing and CancelTimer reports ZAR_E_NOT_FOUND as before. It must still wait, because the callback may be running. A cancel made by the callback on the owner thread must not wait on itself, which is why the thread id is recorded. The marker is declared before the lock so the lock is released first on exit. The header comments for both the engine and the calendar need rewording to state the new cross-thread contract.

A test should race a canceller against an owner that keeps firing periodic timers, for each queue kind. After each cancel it checks three things: the handler's callback is not running, it never fires later, and a cancel of a periodic timer returns success. Some cancels should be forced to land while the callback is known to be held. Run under ThreadSanitizer, the same test shows the owner and the canceller never touch storage unordered.